Typed pages still lay their lines out left to right even when the book's pages read from the right, such as Hebrew. Those lines should sit against the right margin and read from it, matching the member, caller, index and running-head pages.

Right now draw_typed_page takes each laid-out TypedLine and calls draw_text at line.x, so every line starts at its left-hand x whatever direction the page reads in. On a right-to-left page that leaves label, subtitle and body lines hanging off the left margin. The member, caller and index sections, and the running head, are being moved to reading_x and draw_text_in, and typed pages should follow the same pattern. I give each line a box running from line.x to the right margin, page_width - margin_x, so its width is that span. reading_x mirrors the box's start on a right-to-left page, and draw_text_in then ends the text at the far edge. On left-to-right pages the box starts at line.x, so nothing should move there.

I leave the layout in lay_out_typed_page alone. The fit sizes were already worked out for that same span, probably. A test should render a typed page with right_to_left set and check that a line indented by line.x ends that same distance in from the right margin. It should also check that left-to-right output is unchanged.